When a user picks an output name for the reader, the name test behaves sensibly only for ordinary files and folders. Names that are not plain files have no settled behaviour: FIFOs, devices such as /dev/null, symlinks whose target does not exist yet, sockets, and files the user may not write. The wanted outcome is as follows. A FIFO or device is accepted without being opened or claimed. A dangling link creates the file it points to, and an abandoned save takes back only that file. A socket is refused. A read-only file is refused and left untouched, even when the program runs as root.

Today the naming tests only cover plain files and folders. TestChosenName returns false for a name inside a missing folder and for a folder itself. It also never truncates an existing file. What it does with other kinds of filesystem object is unspecified. A test that simply opened the name for writing would block or fail on a FIFO with no reader. It would have nothing to reserve on a device. On a dangling symlink it would leave behind a file the user never explicitly named. So the behaviour needs defining and pinning, and the implementation of the name test probably has to change with it. The save paths in the other programs are getting the same treatment.

I want one test that covers every kind but the read-only file together in a single reservations object. I create them in a short scratch directory, because a Unix socket's path length is limited. The FIFO and /dev/null must pass, and reservations.Names() must stay empty afterwards, since neither is ours to remove. The socket must fail. For the dangling link "link.axo" pointing to "later.axo", the test must pass. The link must still be a link afterwards, and later.axo must now exist as a regular file. The reservation must name later.axo, the resolved target, not the link. RemoveUnwritten() is the part that matters most. It must delete only the empty later.axo and leave both the link and the FIFO in place. Any other outcome would mean an abandoned save destroys something the user owned. I use SafeDevice for /dev/null rather than the raw path, so the test does not depend on what the environment exposes.

The read-only case has one catch. Under root, every file is writable, so a plain permission check would pass and the test would be meaningless in a root container. When geteuid() is 0, I rerun the test as an unprivileged user through RunThisTestAsNobody and expect exit code 0. If that is impossible, I skip rather than pass silently. As a normal user, I write "keep" to the file and strip all write bits. The test must then return false, and the content must still read "keep", which confirms the probe did not open the file with truncation.

The new includes are there for mkfifo and geteuid. These tests fix the observable contract of the name test: what it accepts, what it refuses, and what it reserves for cleanup. That contract needs to match the save dialogs and the converter tool, which are being aligned at the same time.